Computer-driven rovers that get stuck often fail to free themselves. A slow rover switches direction every back-out period and never builds up speed, so it just rocks in place. When it is wedged against another rover, it alternately backs out straight into that rover. Stuck rovers should escape reliably, whether the obstacle is terrain or another rover.

Today, watchProgress decides a rover is stuck when it has moved less than kStillDistance over kStuckWindow steps while a driving key was held for kDrivenShare of that time. It then backs out for a flat kBackOutSteps in the direction opposite to how it was driving, steering to alternate sides. If it gets stuck again before it is free, it gets the same short back-out the other way. A slow rover spends most of that period stopping, so it only rocks. Against another rover, "the other way" alternates, and every second attempt drives into that rover.

My plan is to make the back-out length grow with stuckTimes, as kBackOutSteps multiplied by the smaller of stuckTimes and kLongestBackOut (3). Capping it keeps a badly stuck rover from freezing for a long time, and jumpOut still triggers at kStuckBeforeJump. A new helper, roverPressedAgainst, looks for the nearest complete other rover within kPressedRange (3.0) of this rover's centre. It returns +1 if that rover is ahead, -1 if behind, and 0 if there is none. The back-out direction then points away from that rover, and falls back to reversing when the helper returns 0. I also need to update the comments and declare the helper in the header. A rover exactly abeam counts as ahead, because the test uses >= 0. Tests should pin down the growing duration, the cap, and that the back-out goes away from a rover placed ahead or behind.